When the label pool is shut down from the application's main thread, a worker can be inside a job that needs the main thread, such as showing the operator a message when the printer is down. Then shutdown blocks until its deadline and the worker is left running. Shutdown should keep serving that work while it waits, so the worker can finish within the deadline.

Right now PoolEtiquetas::encerrar builds one QDeadlineTimer and calls trabalhador->wait(prazo) on each worker. If encerrar runs on the GUI thread, for example from the post routine at application end or from an export, that wait blocks the main thread. A worker that has queued a MetaCall to the GUI thread, such as the label job's message to the operator, never gets an answer. The wait then runs out the deadline, and the worker is counted as not finished.

I call peripherals::aguardarThread instead, with the same shared deadline. On the main thread it waits in small slices and in between delivers the MetaCall events posted to the application object. On any other thread, or when there is no application, it falls back to a plain wait. TThreadLeitura needs the same swap. The test should pin two things: with the printer closed, the operator's message shows up once, and no "did not end in time" warning is logged.